The program still links Qt's print support directly, and probably the database, chart and OpenGL libraries through the clinic windows too. As a result, it will not start on a machine that lacks any of them, even for someone who never prints or opens the clinic windows. Sound and the keyring already live in modules loaded beside the program. Printing and the clinic features (practice history, programs, reports) should be loaded the same way. The start-up report should also say whether the clinic part was found, so a missing piece is easy to spot.

Right now `RealPlatform::PrintDialog` builds a `QPrintDialog` itself. It guards the dialog with a `QPointer` in case the dialog goes away during `exec()`. That single use is enough to put libQt6PrintSupport on the program's needed list. `InstallPracticeExtras` wires the tools frame buttons straight to `frmHistory::OpenOver` and `frmPrograms::OpenOver`, and it pulls in the report output and program extras. So the whole clinic side is linked in, and with it, probably, Sql, Charts and OpenGL. The program test only checks that libQt6Multimedia and keychain are absent, so nothing would catch these other libraries creeping back.

For printing, I follow the keyring pattern. `PrintDialog` asks `ModuleFunction` for a run-dialog function from a print module and calls it with the printer and parent. If the lookup fails, it shows "KOVA cannot print: " plus the reason and returns false, so printing degrades instead of crashing. The module itself has to keep the old care about the dialog being deleted while it runs.

The clinic side needs splitting. The program keeps a thin install step. The clinic work moves into `InstallClinicExtras`, and `OpenHistoryWindow` and `OpenProgramsWindow` become plain entry points handed to `InstallToolsFrameButtons`. The answer marks toggle no longer appears in that list, so the program probably owns it now; I still need to check where it ends up. I don't just make the clinic calls lazy inside the program, because any direct reference keeps the libraries on the needed list. The split has to happen at the link level.

The clinic module differs from the sound, keyring and print modules in one way. It binds back to symbols in the program's own shell, so the test process cannot load it the way it loads the others through `ModuleFunction`. Loading it from the test binary would fail on symbols that only the program provides. So the existing readelf test grows a loop over the forbidden libraries and a loop over the keyring and print modules, but the clinic gets its own test. That test runs the real program offscreen with `KOVA_EXIT_AFTER_START=load` and `LD_BIND_NOW=1`, and expects the output to end with "KOVA clinic module loaded: " followed by the path beside the program. Binding every symbol at once matters here. Without it, a symbol the program forgot to export would only fail when first called, and the check would pass while a real click later crashed.

The start-up report gains a line after the sound player line. It reads "KOVA clinic module found: " with the `libkova_clinic.so` path when the module sits beside the program, or "KOVA clinic module not found" when it doesn't. The assets-missing test has to expect the not-found form too. The earlier lines stay in the same order. The readelf test keeps requiring libQt6Widgets, so the check can't pass vacuously on a broken binary.

Beyond this test file, the build has to produce the print and clinic modules next to the program. The program must export the shell symbols the clinic module uses. The start-up path must handle the "load" exit mode, and the clinic menu header must declare the new entry points. Tests should pin down three things: the forbidden libraries stay off the needed list, the print symbol resolves from its module, and the clinic module loads fully bound inside the real program.